The KDB stream classes depend on the platform's stream header only for its seek-origin values. That ties the engine's streams to the platform layer. The streams should define their own seek origin (beginning, current, end) so they stand on their own. The exception header's new location under engine/base must also be followed.

Today TKDBStream declares Seek with the platform's TSeekOrigin and includes "platform/data/Stream.h" just for that type and its soBeginning, soCurrent and soEnd values. In this file, TKDBFileStream::Seek compares the origin against soCurrent and soEnd to pick a base of FPosition or GetSize(), then range-checks the offset. I want the stream base to own a scoped enum for the origin, with values 0, 1 and 2 kept in the same order the header comment documents. That lets the platform include go away. A scoped enum is better than plain constants because mixing it with the platform type becomes a compile error, so missed call sites get caught.

The logic of this Seek stays the same: only the type and the enumerator names change, and the overflow and negative-position guard is untouched. Every override has to move in step, and so does every caller: memory, compressed BLOB, temporary, Position and SetPosition, plus the copy and load helpers. The include for KDBException moves from engine/core to engine/base. Tests should pin that each origin seeks correctly, and that a seek past the start still answers -1.